The export queue panel should be reachable from the recordings page with a keyboard shortcut, Ctrl+J, before anything has been exported. It should say "Nothing exported yet in this session." when empty, and Escape should close it without moving off the recordings page. Keyboard users need this so they can check the queue from anywhere without an export having to open it first.

The end-to-end test threeReceiptsTwoCamerasOneFolder waits for the streams list to finish loading and the page stack to settle. It then goes straight to the receipts page with Ctrl+2. It only looks up the queuePanel object later, after the batch dialog closes, and at that point just checks that the panel opened on its own. Nothing covers opening the queue by hand from the recordings page while it is still empty. The Ctrl+J binding, the empty-state summary and Escape handling in the panel probably need wiring or checking in the QML as well.

In the test, I press Ctrl+J right after loading and check that the panel's "opened" becomes true. I compare the text of lblQueueSummary with "Nothing exported yet in this session." Then I press Escape, wait for "visible" to go false, and check that stackView's currentIndex is still 0, so Escape closes only the panel and does not navigate. Because the panel is now looked up early, I move the find("queuePanel") lookup up and reuse the same variable later instead of declaring it twice. The later check that the panel opens for the six exports stays as it is. It also shows that opening and closing the panel by hand does not get in the way of it opening automatically.